The visit report's syndromes section sometimes leaves out supporting signs under a syndrome. The section is meant to list, under each ranked syndrome, the recorded signs that count for it. Today a sign goes missing when its weight was rebuilt during the visit, because the recorded entry and the syndrome's listing no longer agree on the sign's "Modalité (Valeur)" text. The report should list every recorded sign that the ranking counted for a syndrome, whatever its weight is now, and print each one as it was recorded.

Right now `supportingSigns` reads the syndrome's signs and builds a text for each one with `signText`, which is the modality followed by its value in parentheses. `printSyndromesSection` then keeps only the recorded signs in `m_signes` whose text is exactly equal to that built text. The recorded entry keeps the text it had when the sign was chosen. If the weight is rebuilt afterwards, the database gives a different "(Valeur)", the two texts no longer match, and the sign silently disappears from under its syndrome. The text is the wrong key. Each `ListEntry` already carries the sign's number in `data`, and that number does not change when the weight does.

So `supportingSigns` should return the numbers of the syndrome's signs, taken as "NumModalité" through `rs->key(..., "Modalités")`. The match becomes `sign.data == number`, and the line prints `sign.text`, the recorded wording. After this nothing uses `signText`, so it goes, together with its declaration. The outer loop still runs in the order the statement returns the syndrome's signs, which is the order of their texts, so the printed order stays as it is. I'm also dropping the moveLast/moveFirst/recordCount loop in favour of iterating until `isEof`, the same way the modality listing now reads its rows. The count then only serves as a reserve hint.

Edge cases. A sign of the syndrome that was never recorded should print nothing. A recorded sign should print once per matching number. The test should record a sign, rebuild its weight so the value changes, and then check that the report still lists it under its syndrome with the recorded text.